When the mount helper ends, it checks whether any other process still has the source open. If some process holds a file on a FUSE mount whose server is busy, the check can hang. A read waiting on a disk that never answers is enough, and it can come from any test on the machine. The check should answer promptly whatever other file systems are doing. It must still report a process that holds the source, even when that process also holds files on a stalled FUSE mount. Otherwise one stuck server anywhere can freeze an unrelated helper's shutdown.

AnotherProcessHolds(dev, ino) takes the device and inode of the source and walks every process's open descriptors looking for a match. I still need to look at exactly how it gets the identity of each descriptor. The likely cause is that it stats the /proc fd links. That stat follows into the file's own file system. For a FUSE file whose cached attributes have expired, the kernel then asks the server for attributes. If that server is stuck serving a read, the look blocks with it, and it blocks even when the file it is asking about is not the source.

The fix is to learn each descriptor's device and inode without asking the file system that owns it. I want this information to come from procfs alone, from what the kernel already holds for the open file. I would rather not limit the damage by skipping FUSE mounts or running the look under a timeout. Skipping would hide a real holder whose file sits on FUSE. A timeout would still stall and would give an uncertain answer. I should also check that following each link's path cannot reach the owning file system, and that processes or descriptors vanishing mid-walk are still ignored quietly.

The test builds that situation on purpose. A FaultyImage holds reads while a hold file exists. I stat and open its file, then hand the descriptor to a spawned "sleep" holder. The descriptor is opened O_CLOEXEC, so I need to confirm SpawnForFirstLine really passes it through to the child, and extend it if it does not. A reader thread's pread gets stuck at the hold, and PollFor waits up to 60 seconds for HoldWaiting. I then sleep two seconds so the attributes cached at open, which last a second by the server's default, have run out. Without that wait a stat would be served from cache and the test would prove nothing.

The look runs in its own thread so a hang shows up as a failure rather than a stuck test. The test requires an answer within 30 seconds and requires that the holder is found. It then removes the hold file, joins both threads, kills and reaps the holder, and closes the file. It also checks that the holder printed "ready" and that the read really reached the hold.